When an interrupted quarantine operation is recovered, payload copies have to be matched back to their items by the index at the start of each payload name. Nothing today reads that index from a name. It is needed so that copies nobody has logged yet can still be identified by index, instead of being either lost or wrongly kept.

Payload names are built by indexed_name, for example through ads_payload_name, sql_backup_payload_name and registry_payload_name. Each one opens with the index's digits followed by "__". Until now nothing reads that index back, and the only check on a name is payload_file, which rejects names that are not one plain file name. Recovery of an interrupted operation is being reworked. It needs to tell in-flight copies, whose items had not left and which no line names yet, apart from copies that nothing accounts for. The index is probably how that sorting is done.

So I add payload_index. It takes the digits before the first "__" and returns nullopt when the prefix is empty, when there is no "__", or when anything in it is not a digit. I cap the prefix at 19 characters. That rules out overflow, since every 19-digit value fits in uint64_t, but it also rejects 20-digit values that would still fit. Tests should cover a normal indexed name, a name with no "__", a leading "__", a non-digit prefix, a long prefix that is rejected, and the 19-digit boundary.